The version-tag caching that lets a table parse re-read module names and its object's hooks and settings at each use, without a dict lookup per row, lives only inside the column-table parser. Other parsers still resolve their overridable methods once per run, so they miss changes made during a run and cannot share the same behaviour. That caching should be available to every parser in the project. Separately, argument defaults in function specs are written as Python source text such as "None" or "''" and should become plain typed values.

Right now this file defines two caching classes for the column-table parser. GlobalName::lookup reads a module-level name from the module's dict. It falls back to the built-ins (or NameError) when the name is absent, and it keeps the value with the dict's ma_version_tag. Attrs stamps an object from its type's tp_version_tag and its instance dict's version, and it refuses a stamp when the type has its own tp_getattro or no valid version tag. Attrs::lookup reads the attribute, marks a hook "native" when it is a bound method of the base's own function on this object, and keeps it only if plain() says a repeat lookup would give the same value. That excludes data descriptors such as properties, and any descriptor that is not a function, instancemethod, staticmethod or classmethod.

The problem is where this lives. It is declared in this parser's own header, so other parsers cannot use it. The shared pyutil header offers only Hook, which resolves `self.<hook>` once, when constructed, and keeps that result, so a parse never sees a later change. I want one mechanism for every parser. So I'm moving the logic into pyutil as CachedGlobal and AttrCache and deleting the local definitions and their out-of-line bodies here. The behaviour should stay the same: the same version-tag checks, the same plain() rules, the same native test.

I'm not generalising Hook with a refresh call, because that would still leave each parser to decide when to refresh. A stamp checked on every get() answers that question exactly, and it costs only a few comparisons while nothing changes. The constructor signatures change a little. CachedGlobal takes a ModuleFrame by reference instead of calling frame() itself, so the caller decides which module's globals it reads, and that frame has to outlive the cache. AttrCache takes a Handle. The hook field is renamed from base_function to base_method. Every use in this file of GlobalName, Attrs, Slot::base_function and probably call_hook needs switching over, and the includes need checking so that the pyutil header is reachable.

Some edge cases have to carry over. When a global is missing, version_ stays at 0, so the built-in fallback is never treated as cached. Reading the attribute can itself give the class a version tag, which is why the stamp is taken after the getattr. For an object whose attributes live in inline values, _PyObject_GetDictPtr creates the dict for good. All of this depends on 3.11-series internals (ma_version_tag, VALID_VERSION_TAG), so the build's Python version constraint should be confirmed.

The second change is smaller. FunctionSpec defaults here are Python source strings: "None", "False", "''", "0". I'm switching them to typed values, None, false, "" and 0, which presumably means FunctionSpec's default type now accepts those directly. The init in oper_fill_tabular is being converted the same way. Note that "''" becomes "", an empty string, not a two-quote string, and that is easy to get wrong. Any other specs still written as source text need converting too, or they may no longer compile.

Tests should pin down the following. inspect.signature of column_result_t.__init__ and column_table_result_core_t.__init__ reports the same defaults as before: None, False, '', 0. Constructing with the defaults omitted still parses. For the caches: rebinding a module global during a parse is seen on the next use; overriding a hook on the instance, on a subclass, or by patching the class mid-run makes the Python override get called rather than the C++ body; a property or a custom __getattr__ is re-read every time; and the unmodified base path still takes the native route.